The main-window test files each define their own fake channel source, and these fakes are nearly identical. The finder test has one, and so do the guide-grid test, the transport/archive test and the row-decor test. Each copies the same lookup, grouping and stream-address code, and each repeats the same window-opening steps: create the window, resize it, and create the player. That makes new tests slow to write, and it lets the copies drift apart. I want one shared, configurable fake source and one shared way to open the window under test. The existing tests should keep checking exactly what they check today.

Today the finder test defines a local Row struct holding an id, name, group and optional number. It also has a FindingSource class that turns those rows into SourceChannel objects and implements every ChannelSource override by hand. It returns a fixed pair of groups, filters channels by group or kAllGroups, looks channels up by id, and builds a loopback stream request from the id. It reports a loaded catalogue only when it has channels, and it has no guide. Its setRows method swaps the line-up so the favourites test can simulate a provider renaming channels. The grid, archive and decor tests each carry a near-copy of this class, differing in groups, guide, stream prefix, logo or the archive's catchupFor override.

The need comes from that duplication. Every fake repeats load, createGuide, refresh, catalogueArrived and the findChannel loop. Every fixture also repeats the same sequence: build TembraPlayerWnd, call Create, resize to 936 by 529, and call createPlayer. I am moving both into the shared test kit. One FakeChannelSource will take a list of groups, a list of channels, an optional guide and an optional stream prefix. Alongside it will sit a lineUpChannel helper that builds a SourceChannel from an id, name, group and optional number. The window-opening steps will move into an open method on WindowUnderTest. I considered keeping Row and converting inside the fake, but other tests need fields Row lacks, such as catchupDays and logo. Passing SourceChannel values directly covers them all, and the helper keeps the line-up tables short.

In this file, kLineUp becomes a vector of SourceChannel built with lineUpChannel. The group list moves into a kGroups constant, and both go to the fake's constructor. The fixture's open and reopen take vectors of SourceChannel. The source member becomes a shared pointer to the fake. The four window steps collapse into an ASSERT_TRUE on kit.open, followed by the existing check that a player exists. The rename scenario calls setChannels instead of setRows.

There are edge cases I must keep. Channel c3 has no number of its own, so lineUpChannel has to leave number empty when the argument is omitted. The finder then takes c3's place in the line-up, 3, as its number. Channel c6 has an empty group id and must still appear under kAllGroups but under neither named group. The old catalogueLoaded returned 0 for an empty line-up. The shared fake probably needs the same rule, or at least nothing here should depend on it changing; that is worth a look in its implementation. Whether setChannels rebuilds the channel refs the same way setRows did also needs checking. The rename test relies on c1 going away and c1x arriving while c5 keeps its id with a new name.

Other test files change along with this one. The grid test builds its ten channels from FakeGuide, assigns groups "a" and "b", and passes a FakeGuide. ArchiveSource derives from the fake, keeps its catchupFor override, passes a DayGuide and a "/live/" prefix, and exposes the guide through a dayGuide accessor. The decor test builds two channels through lineUpChannel. The fake must therefore leave catchupFor overridable.

No new behaviour is under test, so the existing assertions are what must hold. In the favourites test, the ids must come out as c5 then c1, then c5 then c1x after the rename, and the same after reopen. The finder must be found after kit.open, and the player must exist. Search and numbering results for the accented names and for c3 should stay as they are.